The precipitation-type picture draws text that does not fit at every window size. Its axis numbers and the thickness values over its heading overflow or collide. Because of this it is exempted from the readable-panels test. Its text should fit at every size so the test can check it like the other panels.

The ReadablePanels test keeps a set, notYetFitted_, of pictures whose text is known not to fit yet. Right now it holds picPrecipType, picMBE, frameHodograph and picFog. The comment explains that picPrecipType is there because of its axis numbers and the thickness values over its heading. So while it stays in the set, the fit check probably tolerates its overflow, presumably unless checkAll_ is set. That hides any regression in that panel.

The real work is in the drawing code for the precipitation-type picture, in another file. There the axis labels and the thickness values need to be sized or placed so they stay inside the picture at every size the test exercises, including the least window size. I will look there for how the font and positions are picked. Once that holds, I take picPrecipType out of notYetFitted_ and trim its part of the comment. I leave picMBE, frameHodograph and picFog as they are. The test then pins down that picPrecipType's text fits across every display and atmosphere sample the suite runs.